The workspace engine, which owns the item data, the analysis and the next-free-row bookkeeping, also decides what the window shows. It scrolls both grids, keeps their top rows aligned, picks which stimulus rows and which output column are selected, and sets column widths. Because of this, the core cannot be used or tested without carrying view state, and the Qt window has to push scroll positions and visible-row counts back into it. The engine should only manage items and results. Scrolling, selection and column layout should belong to the window side, and what the user sees should not change.

Right now, whenever an item is entered, AfterEntry checks NextRow against OutputGrid.TopRow() plus VisibleRows. If the new row falls below the visible window, it calls SetTopRow on both grids. EnterTypedItem forces OutputGrid.Col to 2. EnterAtNextRow and CommitStimulusCell call SelectStimulusRows on the new row. ClearItems and ReadInputFile reset both top rows to 1. So a purely data-level action, like adding a row or loading a list, quietly changes scroll and selection. The window's scroll-bar handler also has to write top rows into the engine grids and flush TakeChanges. The core cannot be exercised without the engine grids holding view state.

I am moving that state into a GridPresenter that the form owns. The presenter holds Output and Stimulus view state with TopRow and VisibleRows, and it gives each GridModel its matching piece. In this file I strip every SetTopRow, SelectStimulusRows and Col assignment and leave the row-count growth and the NextRow rules as they are. A correction inside the list keeps NextRow, and an item written at or below it moves NextRow past that item. The same split reaches further. The constructor stops seeding selections. AssignColumns stops setting widths and instead notifies a columns observer. AnalyseSelected takes top and bottom explicitly and reports whether quick entry created an item, so the caller can scroll and select. The SyncList and SelectField code leaves the engine. Every caller that relied on the old side effects, including new, open, typed entry and cell commit, probably needs to go through the presenter. I still need to check each call site.

Tests should pin down several things. Entering items keeps NextRow and the row-count growth exactly as before. ReadInputFile and ClearItems reset NextRow without touching view state. AnalyseSelected returns true only when the quick-entry path adds the first item. On the presenter side, auto-scrolling when an entry passes the last visible row should still keep the new row in view.